The crash-dump source and several dialog and network sources do not match the project's formatting style. Long expressions are broken at the wrong places or left unwrapped, case labels are indented differently from file to file, and short one-statement functions and cases are spread over several lines. Running the formatter over the tree therefore produces churn, and unrelated reviews end up full of whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code does.

In this file the code is correct but was wrapped by hand or under older rules. The `kDumpType` initializer breaks right after the `=` and then runs one long line of flags. The `VirtualAlloc` call in `reachableStubFor` breaks inside its argument list. The nested `reinterpret_cast` around `GetProcAddress` in the writer thread breaks in an awkward spot. The final `writeDump` call splits its arguments at a different point than the formatter would choose. None of this affects behaviour. It only means the formatter rewrites these lines every time someone touches the file.

I want the lines to read exactly as the formatter emits them, so the next edit does not pull in unrelated reflow. The flag list keeps the `=` on the first line and continues aligned under the first flag. The `VirtualAlloc` call moves whole onto its own continuation line. The cast nesting breaks after the outer `reinterpret_cast<MiniDumpWriteDumpFn>(`. In `writeDump`, `&info` moves onto the first line. Re-wrapping by hand to some other taste would just be undone on the next formatter run, so I take the formatter's output as it is and do not argue with individual choices. The companion files get the same treatment: deeper case indentation, one-line short cases and functions, and wider argument packing. That is the same style being applied across the tree.

I have to make sure nothing but whitespace moves. The bitwise OR of the four `MiniDump*` flags keeps the same operands, and the `static_assert` that `kDumpType` equals 0x1064 stays in place and keeps guarding the value. In `reachableStubFor` the `VirtualAlloc` arguments keep their order: address, `sizeof(stub)`, `MEM_RESERVE | MEM_COMMIT`, `PAGE_READWRITE`. The `writeDump` call keeps its seven arguments in order, and the ternary still falls back to `nullptr` when `dbgHelp` fails to load. Comments stay attached to the lines they describe.

As for checking, there is no behaviour to test. What matters is that the build still compiles, the `static_assert` still passes, and running the formatter in check mode over these files reports no differences afterwards. The remaining sources probably need the same check, so that a later formatting pass does not touch them either.